The interface-name grammar is written out in three places: the README, the long comment in the public header, and the comment at the top of the simulator source. The three already word things differently, and each new transport makes drift more likely. The grammar should be described fully once, in the INTERFACE NAMES section of zemo(3). Other places should point there and keep only a short form. The simulated instruments must behave exactly as before: the same injected failures and timeouts, the same messages, the same statuses.

Right now the simulator file opens with a full description of sim/sink, sim/source and sim/echo and their chunks=, fail= and timeout= parameters. The public header repeats all of it, and so does the README. The only short form the code actually relies on is expectedForm, which messages quote. I'll cut the file's header down to a few lines. It will say what the transport is, send readers to the INTERFACE NAMES section of zemo(3), and point to expectedForm as the short form. The note that simulated timeouts are reported at once stays, because it describes how this file behaves and isn't grammar.

The header comment isn't the only way this file is tied to the C interface. A Fault stores a zemo_status, parseFault takes ZEMO_FAILURE or ZEMO_TIMEOUT, and the fault check throws Error(fault.status, ...). That works only because Error itself carries a zemo_status. The error type is moving into zemonet/error.h, and from there it reports its kind, failure or timeout, instead of a C status. The C layer in zemo.cpp now converts at the boundary, with timedOut() giving ZEMO_TIMEOUT and anything else giving ZEMO_FAILURE. So Fault will hold an Error::Kind, parseFault will take one, applyParameter will pass Error::Kind::failure for fail= and Error::Kind::timeout for timeout=, and the throw will use fault.kind. I could keep zemo_status here and translate it when throwing, but that would leave the transport including zemo.h for no reason. The new header no longer includes zemo.h.

While I'm in this file I'll also rename the shared base class from Instrument to SimTransport. Sink, Source and Echo are the instruments. The base class is the transport that serves them: it holds the settings, the injected faults and the read caps. The old name made the base look like one more instrument. The rename affects the three subclasses' bases and their inherited constructors, the make template, and the InstrumentMaker alias. instrumentMaker keeps its name because it really does choose an instrument.

Edge cases: the fault message has to come out character for character the same, "simulated timeout of read" or "simulated failure of open" and so on. Only the test that picks the word changes, from comparing status to comparing kind. The check for a call number of 0 and the unknown-parameter message, which ends with expectedForm, stay as they are. failure(...) is still called by the parsers, so zemonet/error.h probably provides a helper with that name and the same meaning. I still need to check that, and to check that Error can be built from a Kind and a string.

Other things that need to change: the README should lose its grammar and point to zemo(3), and the man page needs the complete INTERFACE NAMES section, including the simulator parameters this comment used to carry. Any other transport that throws Error with a zemo_status, or uses the old timeout(...) helper, has to move to the new header. I need to look at the vxi11, socket and usbtmc sources for that.

A test should open sim/source/timeout=read@3 and check that the first two reads succeed and the third returns ZEMO_TIMEOUT with the reason "simulated timeout of read". It should do the same with fail=write to check ZEMO_FAILURE and its message. A bad name such as sim/sink/bogus=1 should still fail with the expectedForm text, and a bad call number should still give the "calls are counted from 1" message.